Refreshing thumbnails is slow. The page renderer keeps one headless Chromium running, yet it opens a fresh tab for every page, ships the full 1024 x 768 screenshot over the DevTools pipe, scales it afterwards, and serves only one capture at a time. Other callers queue up behind it. Captures should cost less each, and several should run side by side, so that a refresh run finishes sooner on ordinary machines. Machines with a single core or little free memory must not be overloaded. Shut-down, a browser that dies, and certificate refusals must keep behaving as they do today.

Today the renderer holds a single browser process plus all of its state directly as members: pid_, the two pipe descriptors, the reaped flag, the profile directory and its lock, and a pipe buffer with a message counter. captureMutex_ guards that buffer and counter, so only one capture can run at a time. Each capture goes through captureWithBrowser and captureInTab, which take a target id, so a tab is created for the page and then thrown away. The screenshot comes back at full size and scaleToThumbnail shrinks it. Per picture, that means tab setup, a large PNG crossing the pipe and being decoded, and then a scale on our side.

To make it cheaper I will move the tab work into its own class, BrowserTab. It is set up once with page events and 1024 x 768 metrics, then reused for capture after capture. The browser does the clipping and scaling, so only a small PNG crosses the pipe. A reused tab adds a risk: a navigation that never commits could leave the previous page in the picture. BrowserTab therefore tracks whether its own navigation committed and loaded, and captures an empty page when it never committed.

For parallelism, the process state becomes a shared Browser struct held by a shared_ptr. A capture that is still running keeps its browser alive even while stop() or a restart swaps browser_ out. captureMutex_ goes away and a QWaitCondition takes its place, together with a busy_ count and maxParallel_. That value defaults to 3 and drops lower on one core or low free memory, and tests and the benchmark can set it from 1 to 8. Callers beyond that limit wait on changed_. takeTab, giveBack and retire manage the idle tabs. A tab that is no longer usable() gets closed and replaced rather than returned. I considered a pool of separate browsers and dropped it: it would multiply memory and start-up cost, while tabs in one browser share both.

Restarts need care. The browser must still start on the owning thread so that it does not inherit the idle priority. With several callers, each of them may notice that the browser died, but only one request should go out. starting_ and startAttempts_ let waiters see that a start is pending or has already been tried, and not ask again. stop() has to wake every waiter and end every capture in progress with no picture. stopCount_ lets a waiter tell that a stop happened during its wait, even if a new browser is already up. shutDown() has to end all captures at once instead of just one. The comments on setTimeouts now separate a stuck tab, which gets replaced, from a stuck browser, which gets restarted.

Other code needs checking as well. The renderer's source file has to be rewritten around Browser, CaptureSlot and DevToolsConnection. The refresh run can size its look-ahead by maxParallelCaptures(), and its wait must keep pumping events while captures run on worker threads. The benchmark changes to compare against a directly driven reference tab, plus a mode with three threads in parallel.

Tests should pin down several things. Concurrent captures all yield pictures. At most maxParallelCaptures() tabs are busy at once. A page whose navigation fails never shows the page the tab held before. A certificate refusal gives a null image with the flag set and leaves the tab usable. When the browser is killed during parallel captures, exactly one restart follows. stop() and shutDown() return every waiting and running caller promptly with no picture.